Two test files each define their own helper for writing a 16-bit number into file bytes, in slightly different forms. When test files are compiled together these copies clash. I want one shared way to patch 16-bit numbers (either byte order) and 32-bit numbers into test files.

Two test files each keep a local Put16 in an anonymous namespace. The format-variants test also has a Put32 built on it. Its Put16 is little-endian only and masks the high byte. The corrupt-files test's Put16 takes an isBigEndian flag that defaults to false. Both files pull in imaging_test with a using-directive. If several test files end up in one translation unit, probably through a combined build, these same-named helpers collide, and so do the other generic names. I'll declare the corrupt-files form in the shared support header next to ReadBytes and WriteBytes, because it covers both callers. Put32 stays little-endian only and writes two 16-bit halves. The header also needs <cstddef> for std::size_t.

Dropping the mask on the high byte changes nothing for values up to 0xFFFF, since the cast to std::uint8_t truncates. Both old copies have to go. Both test files get their own enclosing namespace so their using-directives stay local. Other generic names get clearer ones: FormatCase becomes DamagedFormat, Entry becomes ColourEntry, and Bytes becomes RawBytes, which also avoids clashing with the shared Bytes type. The existing BMP and TIFF patching tests should keep passing. A small check should pin the byte order: big-endian Put16 writes the high byte first, and Put32 writes four bytes low to high.